Writing a single setting into a profile (INI-style) file builds each new line as its own temporary byte string first. That covers a section header, an added key=value line, and a replaced key line. Each temporary is then copied into the result buffer. For every write this is an extra allocation and an extra copy. The result buffer already sizes itself up front, so the intermediate strings buy nothing. I want each edit to write its new line text straight into the result, with one reservation and no temporaries. The output bytes must stay exactly as they are today.

Right now ProfileBytesWith edits the file in one of three ways. It can append a new section, with a header line and a key line. It can replace or delete an existing key line in place. Or it can insert a key line after the last non-blank line of its section. Every new line is made by LineText. That function adds up the wide part sizes to reserve a std::string, calls AppendLineText into it, and returns it. The caller then reserves `bytes` using that string's size and appends it. So every new line is encoded once into a temporary and copied once more into the result.

Nothing requires the temporary. AppendLineText already appends to any std::string, and MostLineBytes already gives an upper bound for a set of parts, at most four bytes per character. I can reserve `bytes` with MostLineBytes in place of the exact size, then call AppendLineText directly at the point where the line belongs. Reserving a little more than needed is fine. Reserving less would only cost a reallocation, and the bound rules that out. The temporary-based reserve was not always exact for the temporary's buffer anyway. LineText reserved by character count, which can be less than the encoded bytes.

The splice lambda needs the most reshaping, because it currently takes the middle as a ready-made string_view. I'll make it take the initializer_list of wide parts instead and call AppendLineText itself. The key-removal call passes `{}` for the parts, which becomes an empty list. I need to confirm that AppendLineText with no parts appends nothing, so deletion still produces just the two surrounding slices. MostLineBytes of an empty list should be zero. The in-place replacement and the mid-section insertion hand their parts straight to splice. The new-section branch and the branch for a last line with no line end call AppendLineText directly. Once none of these use LineText, I'll delete it rather than leave an unused helper. Other callers elsewhere in the project should be checked, though it has file-local linkage here.

The order of appends must not change. The section case writes the original bytes, an optional line ending when the last line is open, the header, an ending, the key line, and an ending. The insertion case with an empty `lastSolid.ending` writes the file, an ending, the key line, and an ending. Splice writes the prefix, the line, `middleEnding`, and the suffix. Since AppendLineText returns a start offset that I ignore here, dropping the return value has no effect.

Tests should confirm byte-for-byte identical output for each branch: a new section on a file that ends with a newline and one that doesn't, key replacement keeping its own line end, key deletion, and insertion both into a mid-file section and into a final section without a trailing newline. Non-ASCII keys and values should be covered too, so the MostLineBytes reservation and the UTF-8 encoding get exercised.